The pro engine's file helpers bypass the platform file stream. They open files with their own system flags and carry a private loop for writing long byte strings. The reason is that the platform stream cannot open an existing file for writing only, cannot shorten or lengthen a file, and has no way to write a byte string longer than one count can carry. The platform stream should cover these cases so the engine can use it for all file access. This keeps opening, error reporting and close-on-exec behaviour in one place.

Today the file stream knows three modes, OpenRead, OpenReadWrite and Create, in both ModeText and OpenFlags. Write hands the count to fwrite and returns whatever came back. Nothing lets a caller set the file's size. The engine therefore maps its share and access bits to raw O_ flags and writes through its own WriteAll, which cuts data into kStreamMoveBlock pieces. I want the engine to ask for a mode instead, with FileModeOf raising EFOpenError for values the system would refuse. That means the stream needs a write-only mode: O_WRONLY with close-on-exec, and no O_CREAT or O_TRUNC, so a missing file still fails to open. I need to confirm that ModeText's "wb" only reaches fdopen on the already opened descriptor. If it ever reached fopen, it would truncate the file.

The write loop belongs on TStream itself. It works on any stream, and the engine's copy can then go. I use a piece size of 1 << 30, which always fits an int32_t count, rather than an engine constant, and the loop stops at the first short write. That short write exposes a second problem: fwrite leaves the error flag set. Read probably uses that flag to tell an error from end of file, so a later short read would be reported as an error. I clear the flag whenever the count comes back short, because the caller already sees the short count.

For resizing, I refuse a negative size and flush the buffer first. Otherwise buffered bytes could land past the new end after truncation. I then call ftruncate on the descriptor, raise EStreamError on any failure, and move the position to the new size.

Tests should cover the following:
- Shrinking and growing a file, including where the position ends up.
- A negative size raising an error.
- Write-only open of an existing file keeping its contents.
- Write-only open of a missing file raising EFOpenError.
- A read after a short write coming back as a plain short count rather than an error.